The test sources no longer match the project's formatter settings. Several test files wrap long initializers, string literal concatenations and expectation chains the old way. Running the formatter over them would rewrite these lines, so any unrelated edit produces noisy reformatting. The tests should be brought in line with the current style, without changing what any test checks, so that formatting checks stay clean.

In the preference reader and writer tests, two calls break a literal argument onto a new line. One is `readerOf` with a two-part concatenated literal. The other is `EXPECT_EQ(writer.bytes(), ...)` with the expected CRLF byte string. The formatter now keeps that literal argument on the call's line and aligns the continued literal pieces under it. In the other test files it does several things. It packs braced initializer lists to a wider column limit. It also keeps a streamed `<<` message on the same line as `EXPECT_EQ`, and puts one entry per line in some arrays of pairs or vectors. That last case is probably a trailing-comma or bin-packing rule. I apply the formatter's output rather than hand-tuning each spot, so a later formatting pass leaves these files alone.

This is whitespace and line-breaking only. Every adjacent literal piece must stay in the same order. Take the UTF-8 mark followed by "\r\n", then the group headers, keys and "; " comment lines. Concatenation must yield byte-identical strings. The trailing comments in the desktop cases table must stay on the entries they describe. Moved next to different rows they would mislead, so I check where they land. No test gains or loses an assertion. The suite should pass unchanged, and a formatter dry run should report no differences.